A log call from the webview does not reach the windows during the call itself: it waits for a task on the runtime to run first. Each window should get the "log://log" event during the call, so the line is not held back behind later messages to the page.

Today the log command does not emit anything from inside the call. It queues one task on the runtime (the test checks `pending()` is 1 and that the caller's window has no events yet), and only `run_all()` delivers "log://log" to both `window` and `second`. That deferral is the problem. A command that finishes at once, like writing a log line, should have its effect in place before anything else goes back to the page. The bridge work alongside this has the same goal: the acknowledgement should follow the command having run. I think a window's emit only queues the event for its page, so calling it straight from the handler should not wake or re-enter anything. The extra runtime hop therefore buys nothing, and I plan to emit to each window directly.

The test is renamed so it no longer mentions a task. It should assert that no runtime task is pending after `call`. Each target, caller and second window alike, must then hold exactly one "log://log" event, with the message followed by the level. The Info filter and the rest of the event checks stay as they are.